Making a calendar view currently brings every listed calendar's index up to date, reading changed item files and starting a kernel watch on each folder, even when the caller only wants the calendars' names and colours. A command that just lists calendars, or looks once, pays for a full scan and watches it never uses. Calendars should be brought up to date only when their events are asked for, or when their name or colour can only come from their items. Folders should be watched only once a process looks at them again. A problem in a file should still be logged only once.

Today `view()` takes the watcher's pending changes once and, for every location, calls `upToDateIndex`. That call drops the calendar from `upToDate_` if its folder changed or is not watched, calls `watcher_.watch(folder)` before looking, then runs `bringUpToDate`. The resulting index is kept in each `Calendar` and passed to `describe`. So making a view does all the listing and parsing work and sets up a watch for every folder, whatever the view is later used for. The header comment even admits that the command makes a store just to name the calendars.

I want that work done on demand. `Calendar` loses its stored index and gains an `upToDate` flag for the view that holds it. `upToDateIndex(Calendar&)` returns early once the flag is set. Otherwise it takes the watcher's changes at that moment and fetches the current index from `indexAt`. `occurrencesOf` calls it first. `describe` calls it only when folder metadata lacks a name or colour. These calls change a calendar from inside a const `occurrences` on `IndexedView`, so `calendars_` becomes mutable, and the pointer types lose their const. The locking around `describe` during `view()` probably holds already, but it needs a look. I could instead keep the eager pass and skip it with a flag for name-only callers. That pushes the choice onto every caller, though, and it still watches folders that are looked at only once.

The watch now starts only from a calendar's second look. I track `lookedAt_` by (index path, calendar path), and `upToDate_` maps the same key to its folder. That way a change notice can erase every entry for a folder without knowing which index it belongs to. The watch still goes up before that second look, so nothing changes unseen between them. `replaceIndex` erases entries by index path, and the old sweep of `upToDate_` in `view()` goes away. Entries for folders no longer watched stay harmless because of the `isWatching` check. `occurrencesOf` also gets simpler. Its index is now fetched fresh, so after it finds the index broken it just replaces it and brings it up to date. The old retry against a possibly newer index is no longer needed.

In `Differences`, stale entries now carry their optional known index instead of a separate `replaced` list. In `recordChanges`, gone files are still forgotten first. A replaced file is forgotten just before its new version is recorded, and still when that read fails.

The known index also fixes problem logging. A file stamped just before an earlier read fails `isFresh` and is read again on the next look. Looking twice is now the normal path to a watch, so without care its problems would be logged a second time. I keep the file in `reportedProblems_` when the new stamp equals the known one, and clear it only for a new file or a real change.

Edge cases include a new file with no known entry, a read failure on a replaced file, and a view queried twice after its folder changes. The second query reuses the first result, as the flag intends. Tests should check that a view over folders with `displayname` and `color` reads no item file and watches nothing. They should check that the first look watches nothing and the second starts a watch. A third look with no change should not list again. A change notice should force a fresh look. A freshly written broken file should log once across two looks, and again once it really changes.